The natives fuzzer does not fully reset the game between its pieces of work. Random groups restore the base folder and the game's files but not the picture or sound decoders. The edge sweep only re-adds picture decoders after one particular native, and never sound codecs. After any call that unloads or changes decoders, every later picture or sound load fails and coverage is quietly lost. Both modes should start each group or native with the decoders the game booted with. The edge sweep should fail loudly when its cell watches report nothing, rather than pass having driven nothing.

At present, `Boot` resets the base folder and calls `RestoreGameFiles`, and the edge sweep's `Tidy(number)` calls `RestoreFiles`. `Tidy` then calls `RegisterBuiltInDecoders` on `app_->images`, but only when the native is `kUnloadImageLoaderPlugins`. That special case is fragile. Any other native that drops or adds picture decoders goes unnoticed, and nothing covers `app_->soundCodecs` at all. The random-group path has no decoder restore of any kind, so one group that unloads decoders spoils every group after it. Also, re-registering built-ins without unloading first could stack duplicates if the native only removed some of them.

I want one `RestoreGame` that both paths use, with `Boot` and `Tidy` calling it. It resets the base folder and files as before, then compares the decoders against a snapshot taken when the game was made. Comparing by the native's number would repeat the present weakness, so I compare state instead. In the constructor I record the list of `type` values from `images.Records()` and `soundCodecs.Records()`, in order, through a small `TypesOf` template that turns each type into `int64_t` so both record kinds fit. If a list differs later, I call `UnloadAll` and rebuild. Pictures come back through `RegisterBuiltInDecoders`. Sound comes back through `VorbisCodec::Register` with `DefaultLibraryPath()`. That rebuild is right because the game has no plug-ins, so the built-in decoders are all it started with. When nothing has changed, nothing is touched, so the common case stays cheap. Once `Tidy` no longer needs the native's number, its parameter and the `kUnloadImageLoaderPlugins` constant both go.

Some edge cases matter. A native that unloads and then re-registers the same decoders in the same order leaves a matching list, and I treat that as fine. One that adds a decoder also produces a mismatch and triggers a full rebuild, which is what I want. Order is part of the comparison on purpose, since lookup probably depends on it. The Vorbis library is loaded from beside the program. Keeping such libraries mapped across unloads matters because coverage counters live in their code, so reloading them has to stay harmless.

The helper that holds open every `.so` beside the executable is useful outside this file, so I move it into a shared fuzz header and call `orrivel::fuzz::KeepLibrariesBesideTheProgramLoaded`. That also drops this file's need for the shared-library header. I still need to check that the new header carries the same behaviour: a static list of open handles kept for the whole run.

The edge sweep depends on `NativeCellWatch` and `HandleLookupWatch` reporting. `NativeArgs::Told` is becoming an inline with an `[[unlikely]]` test. If that path ever stops reaching the watch, every native would seem to read no cells and name no objects. The sweep would then drive nothing and print a success line. So after the learning pass I check `learnt_`: at least one cell must have nonzero `uses` and at least one nonzero `families`. If not, I print a message to stderr and exit with 1. Separately, the repeated "static ran flag then getenv" in `RunRandomInputs` and `RunEdgeSweep` becomes `SettingAtFirstInput`, which keeps the same one-shot behaviour under replay.

A test should cover four things. A group that unloads picture decoders must be followed by a group that still loads a picture. The same must hold for sound codecs after a native that unloads them. A run with no decoder change must not re-register anything. And the edge sweep must exit nonzero when the cell watch is never set.